When records are fetched together for many keys from a SQLite source, every row of the key-list statement goes through the ODBC driver and its bound column areas, one fetch after another. That is needless overhead when the rows could be handed over while SQLite itself runs the statement. The wanted outcome is that such fetches hand rows over inside SQLite when that is available. Callers must see exactly what a driver fetch gives them: the same rows in the same order, values cut the same way with the same truncation warnings, and the same logging. Anything else falls back to the driver.

Today fetchKeyList prepares the key-list statement and passes it to runPrepared. That plans BulkColumns, reserves their areas against the request memory, binds, executes and fetches. Each row reaches the handler as the BulkColumns object, and the handler reads the extra last column to find the key and hand the row to every record of its groups. fetchPerKey works the same way through a handler that takes BulkColumns. The handlers are therefore tied to the driver's bound areas, and there is no way to feed them rows from anywhere else.

What I want is a second way to deliver rows when the source connection is SQLite and the row function is registered. The key-list statement is rewritten so SQLite passes each row to that function, and the function forwards it to our handler. To make that possible, the handler has to take a plain row of optional string views. runPrepared then copies columns.text(i) into such a row before calling the handler, and both fetchPerKey and fetchKeyList are written against that row type. The per-key path keeps using the driver.

For the rewrite, I strip trailing whitespace and semicolons from the statement text and wrap it as a common table expression with columns c1 to cN. The outer query is SELECT 1 FROM that expression WHERE the function is called with all the columns. The inner statement gets LIMIT -1. That stops SQLite from flattening the expression into the outer query or pushing the condition into it, so the function sees the rows in the statement's own order. Since the function takes every row, a successful run means SQLExecute succeeds and the first SQLFetch returns SQL_NO_DATA. The statement is prepared quietly with the same key parameters bound, so a refusal leaves no trace, and it is announced with the ordinary shown text only once it has run without falling back.

The driver would cut long texts to kRecordColumnSize - 1 octets, so results must match. A wrapping handler counts rows, cuts any longer value before forwarding it, and records the column and full length of each cut. The cuts are reported only after the announce, so the warnings follow the logged statement as they do on the driver path. No column areas are bound on this path, so nothing is reserved against the request memory.

The edge cases are about when to fall back. If the run fails and either the sink recorded a failure, or nothing was stopped and no row arrived, I abandon the statement, rethrow any captured failure, and return nothing, so the caller uses the driver. Once rows have been handed out, a fallback would deliver them twice. So a stop returns Stopped after abandoning, and any other failure goes through CheckFetchEnd with SQL_ERROR and returns Failed. Getting the connection needs the source lookup to be public as SourceConnection. SessionStatement also needs a quiet key-list prepare that binds the keys.

The tests should run the together-fetch cases twice, once through the driver and once with the row function registered. A fixture should cover every kind of value: NULL, a real, a blob, text with an embedded NUL, a text longer than the area, an empty text, and UTF-8. Results together should equal results alone, and cut values should be exactly kRecordColumnSize - 1 octets with the warning logged. A text stored in a column declared INTEGER is cut to an integer's area only on the driver path, so the test must not expect that cut on the other path.